A file in the catalogue's dati/ folder that is a symbolic link is served from wherever the link points. A link to /etc/passwd, or to the catalogue's own catalogue.ini one level up, comes back as a normal dati/ file. Only links whose target stays inside dati/ should be served. Links that lead outside dati/ should get a 404, like any other request for a file outside dati/.

Right now `Catalogue::datiPath` maps the upper-cased request name to the stored name and returns `folder + "/" + stored` whenever `isFile` says it is a regular file. `isFile` goes through `statFile`, which probably follows links, so a link pointing anywhere passes. I don't want to refuse every link, because a link that stays inside dati/ is a reasonable way to share an image under two names. Checking the link's own text is not enough either, since relative targets and chains of links can still end up outside. So I'll resolve the requested path with realpath and require that it starts with dati/'s own resolved path followed by a '/'. The trailing '/' stops a sibling folder like "dati2" from matching. dati/ is resolved too, in case it is itself a link. I'll cache that root under `mDatiMutex` on first use. If either path cannot be resolved, the file is not served.

The server test fixture should create three links in dati/. same.jpg points to d100.jpg, pw.txt points to /etc/passwd, and cat.ini points to ../catalogue.ini. Each is requested in upper case, so the case-insensitive lookup is exercised too. SAME.JPG must return d100.jpg's bytes as image/jpeg. PW.TXT and CAT.INI must return 404.